The std.string object tests hardcode the method count of 58 in several places. Every time a string method is added or removed, those assertions break and have to be edited by hand, even when the expected row table is already correct. The tests should check against the table itself.

Right now MethodTableHasFiftyEightRowsInOrderWithRangesAndFlags asserts that lum_std_string::tables().members has 58 entries. It then separately asserts that expected_rows also has 58. RegistryHoldsFactoryAndMetadata checks that the metadata's static_members size is 58 too. So the count lives in three literals plus the test name, on top of the expected_rows table that already lists each method's range and flags. The real contract is that the members match expected_rows row by row. A bare number only duplicates that and goes stale.

I'll compare members.size() directly to std::size(expected_rows). That single assertion still guards the per-row loop: indexing expected_rows[i] stays in bounds because the two sizes must be equal. The same comparison goes into the registry metadata check. The test name should stop promising fifty-eight. I don't want a shared constant instead, because then the table and the constant could still drift apart. What must stay pinned down is order, ranges, flags, and equal length.